The results search benchmark carries its own private baseline: a raw query over the diary between two dates that reads every field, plus one average query per day. Other benchmarks would like to compare against the same bare fetch, and right now they would have to copy it. The baseline should live somewhere shared so that every benchmark measures against one identical definition. The benchmark should also follow the project's new layout, where the page host belongs with the UI pieces and the results search belongs with the data layer.

At present this benchmark defines bareFetch in its anonymous namespace. The function prepares a forward-only query for all Dane rows whose Data falls BETWEEN the two date texts, ordered by Data, Godz and Pora. It passes each of the first eight columns through benchmark::DoNotOptimize and collects the distinct dates in the order they come. Then it runs one prepared AVG(Wynik) query per date and returns the row count. Because it sits in an anonymous namespace inside one translation unit, no other benchmark can use it. Any second copy could drift from this one, and then the baselines would not be comparable.

I will move the function, unchanged, into a shared bench header and include that header here next to window_support.h. The call sites keep the same name and signature, so nothing in the benchmark bodies needs to change. Its new home has to declare it so it can be included from several files without duplicate definitions, probably as inline or with a separate source file. It also needs the QtSql and benchmark includes the function depends on. The namespace matters too: the code here uses vermilo::bench, so the function should be reachable from there.

The same edit also updates the includes for the reorganised tree. The page host now comes from ui/page_host.h and the results search from data/results_search.h. These headers moved across the project, and the old paths would no longer resolve. There is no behaviour to test beyond the benchmark still building and reporting the same row counts for the same generated diary, with both the baseline and the window runs intact.